Several source files still carry line breaks that don't match the project's formatter settings. In this file, a long stylesheet call in the my-share-box constructor and a one-line loop in loadRecipients don't follow the current column limit and wrapping style. Reformat them so the code matches what the formatter produces and the source tree reads consistently. Behaviour must not change.

In the constructor of userConfig_shareConfig_myShareBox, setStyleSheet is given a QStringLiteral that is split over two lines and aligned under the opening parenthesis. In loadRecipients, the range-for over the fetched sharelist entries puts its whole addRow call on one line, which runs past the column limit. Other files use the same wrapping style: long QStringLiteral arguments break after "setStyleSheet(" with the string pieces aligned underneath, and anything that fits on one line is joined. So this is the formatter's output for a wider column limit, not a manual style choice. I apply that output here rather than hand-tune it, so a later formatter run leaves the file alone.

Nothing semantic moves. The stylesheet text stays the same adjacent string fragments, so the concatenated literal is unchanged. The loop body, including the "0" to "All users" mapping passed to addRow, is only moved onto its own line. No test is needed beyond building the file and checking that the formatter reports no further differences for it.